When the settings file can't supply the chosen EQ index, loading user settings quietly falls back to the default bands, and the caller can't tell that this happened or why. This can happen because the file is missing, is a folder or FIFO or can't be read, or has no setup for that index. The command mode would then convert audio with bands the user never asked for. Loading should still fill in the defaults for the window. It should also let a caller learn whether the stored setup was loaded and, if not, why in plain words. A file saved as UTF-16 should be called out, since it silently looks empty.

Today LoadUserSettings checks platform::PathExists and then builds a platform::ProfileSnapshot straight from the path. If the index-map entry, the section's BandNum, or every complete band is missing, it calls ApplyDefaultSettings. It returns 1 in every case, so a successful load and each kind of fallback look the same. The command mode needs to refuse to convert with defaults and give a reason. The window, though, should keep getting default bands. So the fallback behaviour and the return value stay as they are. I'll add an optional out-parameter, a report with a status (Loaded, Missing, Unreadable, NoSetup) and a reason string, defaulting to nullptr so existing callers are unaffected.

Reading an unreadable path has to become a checked step. The plan is to use ProfileSnapshot::Load with an error code and describe the error via platform::DescribeFileError. That means Load and DescribeFileError must exist and must not open a folder, device or FIFO. This needs checking in the platform code, since a FIFO open could block. I'll route every fallback through one local lambda that sets the status and reason, writes the report if given, and then applies the defaults. That way no branch forgets to fill in the report. On success I still have to write the report, so that a caller reusing an old report sees Loaded with an empty reason rather than stale text.

A UTF-16 file parses as text full of zero bytes, so no key matches and it ends up as NoSetup. I'll look for a '\0' in the first 512 bytes of the snapshot's text and, if one is found, add a hint to save the file as UTF-8 or ANSI. The same NoSetup reason covers a missing index entry, a missing BandNum, and no complete band. Users can't act differently on those three, so one message is enough.

The header documentation needs updating to describe the report and the unreadable cases, and the command mode must turn a non-Loaded report into an error line and a failing exit code. Unit tests should cover the following. A missing file gives Missing. A folder gives "it is a folder". A FIFO and /dev/zero give "it is not a regular file". A UTF-16 file gets the hint. A file with only another index gives plain NoSetup. Every one of these still yields the ten default bands. A good file must overwrite a pre-filled stale report with Loaded and an empty reason.